The file holding the basic asset-enumeration helpers, ReferenceMaker::EnumAuxFiles and RecordInputAsset, also contains the whole-scene walk, host::EnumerateSceneAssets. Because of that walk it depends on the node and core-interface headers. Anything that only needs the per-object helpers inherits that scene dependency. The scene walk should live on its own so the basic helpers build without the host interface. Behaviour for existing callers must stay exactly the same.

Today this file defines ReferenceMaker::EnumAuxFiles and RecordInputAsset. It also holds an anonymous-namespace ClearWorkFlags and CollectNodes and the public host::EnumerateSceneAssets. That function gathers every descendant of GetCOREInterface()->GetRootNode() in depth-first order, leaving out the root itself. When FILE_ENUM_CHECK_AWORK1 is set, it clears A_WORK1 across each node's reference graph, using an unordered_set so shared or cyclic references are visited once. Then it calls EnumAuxFiles on each node. Only that scene walk needs INode.h, Interface.h and <unordered_set>. I'll move the helpers and host::EnumerateSceneAssets together, unchanged, into their own translation unit that still declares against AssetEnum.h. I could fold them into a node-related file or guard them with a build switch, but a separate unit keeps the dependency boundary obvious and keeps the walk's helpers private to it.

Once INode.h is no longer included here, whatever ReferenceMaker::EnumAuxFiles uses from ReferenceTarget probably stops arriving transitively, so I'll include ReferenceTarget.h directly. The build lists have to pick up the new source, and any other target that linked this file for the scene walk still needs a look. A test should pin down the unchanged behaviour: the root node is excluded, and descendants are visited depth-first in child order. A_WORK1 is cleared only when the flag is set, and a shared reference is cleared once before any EnumAuxFiles call. RecordInputAsset still records only valid assets.